Opening a word list is too brittle in several ways. A list saved as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage. A binary file picked by mistake is read as a list anyway. A runaway line gives no useful error. A header asking for a puzzle bigger than the largest supported size makes the whole file fail, even though its entries are fine.

What is wanted: UTF-16 lists read correctly. Non-text files are refused as not being a word list. Overlong entries and overfull lists are refused with the offending line named. An oversized header size is dropped with a message the user can act on, and the words are kept.

Today ReadsAsUtf8 recognises only a UTF-8 byte-order mark, or valid UTF-8 holding non-ASCII text, and treats everything else as code page 1252. A UTF-16 file therefore turns into pairs of characters with NULs between them. Nothing checks whether the bytes are text at all, so a binary file passes through, and it fails only if it trips the word list limits. When the limits are passed, the refusal is a bare kListFullMessage with no line number. In the header, width and height go through HeaderNumber and then GridSizeFits, so a 200 x 200 header refuses the entire file even though the entries are usable.

For UTF-16 I decode into UTF-8 inside ReadsAsUtf8, using the string it already fills (I rename it from repaired to decoded). I point bytes at the result and return true, so the rest of the parser sees ordinary UTF-8. The decoder starts after the two mark bytes. It joins a high surrogate with a following low one, turns any lone half into U+FFFD, and turns a trailing odd byte into U+FFFD as well.

Text detection runs on the decoded bytes, so a real UTF-16 file is not rejected because of its zero high bytes. Any NUL that is left then means binary. I also count control characters other than tab, CR, LF and form feed, and call the file binary when they exceed one byte in 16. That keeps a stray DOS end-of-file mark (0x1A) acceptable. I expose this check as IsWordListText for callers that want to test a file before parsing it. The refusal text is kNotAWordListMessage followed by " - " and a reason, and the same prefix is used when a line takes the list past WordList::kMaxEntries or kMaxLetters.

Entries get a cap of kLongestEntry characters. I check it twice on purpose. Before conversion, a non-record line longer than kLongestEntry + 2 (room for quotes) is refused without building a huge string. After UnquoteEntry, CharCount(entry) is checked exactly. That means a quoted 1000-character entry passes and a 1001-character bare one does not. Both refusals name the line. To make that possible I count every physical line, blank ones included.

For the size, I stop running width and height through HeaderNumber. Instead I take Nearest(Val(...)) of each field, so a value beyond 16 bits no longer counts as "out of range". Negative sides are still refused. If either side exceeds kLargestSide, the header is kept with width and height at 0 and the original text goes into RefusedSize as "W x H". I clear RefusedSize at each header, so a later header overrides an earlier one. RefusedSizeMessage gives the user-facing sentence. The command-line tool uses kLargestSide for --width and --height and prints a warning. Any GUI caller of ParseWordList probably needs a look so it shows RefusedSizeMessage.

Tests should cover these cases. UTF-16 in both byte orders, with ß, a surrogate pair and a lone surrogate. Sizes of 100 x 15, 15 x 700 and 40000 x 99999, each giving RefusedSize, a zero size and the entries intact, while 99 x 99 is accepted. NUL, a binary blob, and UTF-16 containing a NUL, each refused with the exact message. The line-3 overlong entry and the quoted 1000-character entry. The 0x1A list still reading as a list.